The demo cannot find its data files once installed in the usual layout: the program sits in bin/ and the data files in share/quarvel/, but only the current directory and the program's own folder are searched. Paths containing characters outside the Windows ANSI code page, such as "Übung ✓", are also mishandled when data paths are built or reported. Users also want `quarvel --version` to print the release number. The installed layout should work, non-ANSI folder names should round-trip as UTF-8, and the missing-data warning should list every folder that was searched.

Today `dataFoldersNear` returns the empty path, which stands for the current directory, followed by the program folder when that is known. `dataFilePath` takes the first of those folders whose entry is a regular file. `pathIn` builds the result with `(folder / name).string()`, and `missingDataWarning` joins the searched folders with " and " using `.string()` as well. On Windows, `path::string()` goes through the ANSI code page, so a folder such as "Übung ✓" either cannot be converted or comes out garbled. The input side has the same problem: `holds` appends a narrow `string_view` directly to the path. `main` also takes `argv` as narrow bytes, so a UTF-8 argument never arrives intact.

For the installed layout I add one more folder after the program folder: `programFolder.parent_path() / "share" / "quarvel"`, and only when the program folder is non-empty. Keeping it last keeps the current precedence, so a copy next to the binary still wins over the shared one. I could have made callers pass the share folder themselves, but `dataFoldersNear` already owns "where to look", so the rule belongs there. Every conversion between UTF-8 text and `fs::path` goes through the platform helpers `pathFromUtf8` and `utf8FromPath` rather than `string()` or C++20 `u8string`. The latter returns `char8_t` strings, which would spread casts through every caller.

With three folders, "A and B and C" reads badly, so the separator becomes ", " between items and " and " before the last one. With exactly two folders the second is also the last, so the existing "X and Y" form is unchanged. A lone folder gets no separator.

For `--version` I add `Action::Version`. The parser returns it as soon as it sees the flag, exactly as `--help` does, so any flags after it are never looked at. `main` prints "quarvel " followed by `kVersion`, and the capture tool gets the same flag. Elsewhere the mesh loader and the music memory reader open files through `pathFromUtf8`, so a data path returned as UTF-8 reopens correctly. The capture tool parses the UTF-8 argument list instead of raw `argv`.

The test changes pin this down. The command-line table gains "--version --window" mapping to "version", which covers the early return. The data-file test now builds the tree under a scratch root named "\u00dcbung \u2713", with bin and share/quarvel inside it.
- star.df exists in both "here" and bin, so it resolves to the bare name because the current directory wins.
- hv.df is a folder in "here", and regular files exist in both bin and share, so it resolves to the bin copy. That shows both the regular-file check and that the program folder outranks share.
- wendup.df exists only in share, so it must resolve there.
- A name found nowhere falls back to the first folder: the bare name, or the bin path for the program-first list.
- The program-first list is built by hand, so it has no share entry.

Expected strings are built with `utf8FromPath`, so they match on any platform.

The missing-data warning now omits wendup.df and lists "here", bin and share in that order. After every data file is written into share, the warning must be empty, which proves share really satisfies the check. Cleanup removes the whole scratch directory rather than only the inner root, so nothing is left behind.